The catalogue script exposes INFORMATION_SCHEMA.COLUMNS but not INFORMATION_SCHEMA.TABLES. Clients that list a database's tables and views through that standard view get nothing back. They should get one row per table or view, with its catalog, schema, name and whether it is a base table or a view.

CatalogueScript already builds temp views over the SQLite schema. For information_schema_columns it joins the schema table to column information, restricts it to the location's own objects and names the catalog with the quoted database name. Nothing is built for the tables view, so queries against it probably fail as an unknown object. I can reuse the same pieces: the name expression, the tables source, the ownObjects filter, and view() for the temp view name. Reusing them keeps the new view's filtering consistent with the columns view, which is better than writing a separate query against sqlite_schema. The schema is fixed as 'dbo', since SQLite has no schemas. The type column maps 'view' to VIEW and everything else to BASE TABLE, and the filter keeps only table and view rows, so indexes and triggers are excluded.

One detail needs care. The %4 and %5 placeholders splice the tables and ownObjects fragments directly around the WHERE clause. That is only correct if those fragments are shaped the way this string assumes, so I still need to check their form. A test should create a table and a view, then query the view and check the TABLE_TYPE of each. It should also confirm that the internal sqlite_ objects and other databases' objects are left out, and that TABLE_CATALOG equals the database name.